The animation and trace tests that drive the main window through QTest each build their own test harness. That harness sizes and shows the window, installs a blank document centred on the canvas, silences messages, auto-picks the first ambiguous element, and adds helpers for pixel mapping, construction building, recalculating, dragging and taking screenshots. The same setup is needed by other main-window test suites. I want that common harness defined once and reused, so the suites cannot drift apart and new tests do not copy it again.

Right now this test file declares a local Window struct that owns a TForm1. Its constructor resizes the window to 1000 by 760, shows it, processes events, and installs a fresh Document whose left and top are set from half the drawing area's size. It also installs a no-op message sink and an ambiguity chooser that always returns 0. On top of that it has doc(), area(), pixel() via documentView, build() seeded with creationOptions(), done(), drag(), shot(), plus the file-specific anim(), click() and background().

All of the generic parts belong in a shared qorv::testing::EditorWindow in the editorwindow test header. I plan to derive Window from it. I am not using composition because the remaining helpers call doc(), area() and pixel() unqualified and reach w directly, and inheritance keeps those calls working unchanged. anim() stays local because it is about animation. click() and background() also stay local. It is probably worth moving click() up later if other suites need it.

The base has to keep the same geometry and the same setup order: show the window and process events before reading the drawing area size. If it doesn't, the document origin shifts and every pixel-based assertion moves with it. The base must also expose w, doc(), area() and pixel() to subclasses, and drag() and shot() must behave as they did. The existing animation tests passing unchanged is the check. Other suites, such as the edit-menu test, still need a look to see whether they should adopt the same base.